When TransformGuard refuses an operation, it writes a finished line straight to the debug output. That line never reaches whatever collects diagnostics for the caller. Refusals should be reported as structured diagnostics to the owner's diagnostic destination, so tools and tests can see them. The origin and the message should stay distinct.

Right now TransformGuard::refuse builds one string. It puts owner and operation together as "Owner::operation(): ", then the name (or the text fallback), then the fault and the outcome. It hands that string to DebugOutput::line and returns false. So a refusal goes only to the debug stream, and nothing downstream can separate where it came from from what it says. Other classes are moving to a DiagnosticSink, for example SceneObjectControl, which now takes a sink pointer, and ScriptDefinitions. The guard should follow the same pattern. I fill a Diagnostic with origin set to "Owner::operation()" and message set to the name-or-text plus fault and outcome. Then I pass it to DiagnosticSink::reportTo along with the guard's sink.

I use reportTo rather than sink.report because the guard's sink may be null; SceneObjectControl holds a pointer that can be null. reportTo probably falls back to debug output when the sink is null, and I need to confirm that. Wrapping text in std::string keeps the conditional expression's two branches the same type. The guard has to receive the sink from its owner, and that plumbing needs a look. A test should check that a refusal reaches the sink with the expected origin and message, and that refuse still returns false.